MP3 files that are really two files joined end to end, or whose Xing/VBRI tag holds a wrong frame count, get the wrong length when opened. Today the tag's count is trusted whenever that many frames exist, so the sound after the join is dropped. FFmpeg and mpg123 play such files to the end. Opening should count every frame so the length matches what a player decodes. Where the frames change format part-way, that should be recorded with its position, so later reads and frame-exact copies handle it correctly.

Today OpenMp3 works out `tagCounts` from the VBR tag. If the index can `Reach` frame `*tag.Frames - 1`, it takes that count as the truth and stops there. Only when the tag is missing or the frames fall short of it does it call `ReachEnd` and use `Known()`. A file made of two joined MP3s has the first file's tag, so the frames of the second file are never counted. A tag that undercounts does the same. The VBR test also keys off `tagCounts`, so a tag that is present but wrong still turns off the mixed-bitrate check.

I'll move the counting into a shared MeasureMp3 that always walks to the end and reports `Frames`, `Samples`, the timeline, and `TagAgrees`, meaning the tag's count equals the frames found. The copy planner needs the same numbers, so one helper keeps the two from drifting apart. I won't just loosen the `Reach` check, because a file that runs past its tag would still be cut short. OpenMp3 stores `FSampleCount`, derives `FLength` from the measured samples, and uses `tagHolds` (now agreement) for both the VBR flag and the tag-byte bitrate path.

The frame index now records format changes. A change of channels alone carries on being read. A change of rate or version ends the audio there. OpenMp3 turns each change into an `FFormatChanges` entry placed at a sample position through Mp3FrameSample, so the decoder can convert channels.

Tests should cover a two-file join longer than its tag, a tag that overcounts, a mono/stereo join that reads on with the change at the right sample, a join to a different rate where the length ends at the join, and a copy across a change being refused.